Changing a document today is easy to get half right. Every caller that touches the work image, the layers, the selection or the scale has to remember to notify listeners and mark the document modified, and some paths notify more than once. Undo, redo and effect steps copy whole pixel buffers. Building the flat image fills a buffer the document keeps, which then has to be released by hand. Any change to the picture should notify listeners and mark the document changed exactly once, without the caller having to remember. Undo, redo and flattening should not copy whole pictures.

Right now Document exposes mutators directly: MutableWorkImage, MutableEditTarget, MutableBaseImage, SetWorkImagePixels, AddLayer, ReplaceLayers, RemoveAllLayers, SetSelection, ResetView and SetScale. NotifyChanged is a separate public call that sets modified_ and runs the listeners. Some mutators call it themselves (SetScale, and through it ResetView), most do not, and Undo, Redo and RemoveFrame call it at the end. Callers such as the session's file loading and the effect code have to add it themselves. The base image is shared lazily through base_follows_work_ and DetachBase, so every mutable accessor has to detach first. CopyPixels copies pixels while keeping the target's draw mode, master alpha, outer colour and stretch filter, and undo steps go through it.

The cause is that a change and its notification are two separate acts. I want one scope object, Document::Edit, that opens an edit when it is built and closes it when it goes away. The mutators move onto it: EditTarget, AddLayer, ReplaceLayers, RemoveAllLayers, SetSelection, and probably WorkImage, SetWorkImagePixels, ResetView and ResetWorkImageToBase as well. Document::EndEdit decrements open_edits_ and only at zero sets modified_ to Modified::kChanged and runs the listeners. Nested scopes then notify once. A cheaper option would be to sprinkle more NotifyChanged calls, but that leaves the same trap for the next caller. A dirty flag checked later would lose the synchronous listener call that the tests count.

For pixels, I rely on Bitmap32 sharing its pixels on copy, through AssignPixels and SharesPixelsWith. That lets undo steps take the target's pixels and hand them back without duplicating them. The file-local CopyPixels and the base_follows_work_ bookkeeping can go. NamedBitmap can return work_image_ directly. BuildFlatImage becomes const and returns a Bitmap32 by value. With no visible layer it returns the work image, which shares pixels with it. Otherwise it builds a local bitmap that takes the work image's properties, so flat_image_ and ReleaseFlatImage disappear. Because steps may now share pixels with the picture, ClearUndoRedo resets undo_ and redo_ to an empty Glop rather than only resetting kind, and each applied step is emptied the same way.

Edge cases. When Undo or Redo finds that the step's layer is gone, it drops the step and returns before any Edit exists, so nothing is notified, as before. In Redo, RecordSizeUndo and RecordCanvasUndo run inside the open edit. CopyEditTargetToBase also has to run inside the scope so the notification comes after the base is refreshed. ScaleLayersBack runs inside the scope too. RemoveFrame opens one Edit for clearing layers and resetting to the base, and ClearUndoRedo runs while that Edit is still open. The banded OpenMP compositing now writes into the local bitmap's bits. Any remaining writes to it from inside the parallel loop still need a look.

Everything else has to follow. kModified and kNotModified become Modified::kChanged and Modified::kUnchanged. The session's LoadFile, OpenFile, OpenRecent and OpenCommandLine fold into one Open with options for dropping undo steps and marking a recent item. It reads the file before touching the document and does the changes to the picture, layers and selection in a single Edit. WriteFile passes the returned flat image straight through. The effect commands and any other caller of the old mutable accessors need moving onto Edit.

Tests should pin down a few things. With no layers, the flat image shares pixels with the work image. The base keeps its pixels when the work image is edited, until CopyWorkImageToBase. An effect on a selected layer is undone on that layer only. A step whose layer is gone is discarded. Each effect or open notifies listeners exactly once.